When a numeric amount field refuses a keystroke or a paste, the text is stored anyway. A minus sign, an extra point or a digit too many is dropped, so "12.5" typed under "###,###" is saved as 125 and "-30" as 30. Pasted text such as "1e308" also passes silently. Leaving the field should instead keep the old value and tell the person what the field accepts. Otherwise amounts can be saved at the wrong magnitude without anyone noticing.

Today the line editor puts a MaskValidator on the edit for a numeric mask or a numeric edit format. The validator returns Invalid and Qt drops the key. Nothing remembers that this happened, so the remaining digits shift into other places and the view stores whatever text is left. I want the validator to call back whenever it refuses. The editor then beeps, sets a flag, and reports the refusal through a new virtual, refusedKeys, on the editor base. That virtual returns the rule text to use in the message. DataView::acceptText checks it before the dirty test, because a paste refused whole leaves the text unchanged and not every workstation sounds the beep. When it fires, acceptText shows a message, reloads the editor, refocuses it and selects all.

There is a catch: QLineEdit also re-validates its own text when focus leaves the field. So I keep the last shown text from textChanged and count only a proposed text that differs from it as a refusal. The flag clears when a value is loaded and when the field is emptied by editing. The tests should confirm that the share amount typed as "1e308", "nan" and full-width digits now gets the refused-amount message, and that the stored value stays as it was.